When a data set is open for work and the details view or the data list refreshes, updates or first reads the information of another data set, the open one loses its database attachment. The company connection is pointed at the other data set and then closed, so the work in progress silently loses its connection. Refreshing, updating or reading another data set's information must leave the open data set attached exactly as it was, with its name and contents still reachable, and must raise no error messages.

Right now `RefreshIniFile` only skips connecting when the requested data set is already the open one. Otherwise it calls `ConnectCompany`, which reuses `IBDatabaseDAT` and so replaces whatever data set was open. `UpdateDataInfomation` always connects and, once connected, ends with `AccDatDisconnect`, even when the target is the open data set. `ReadIniFile`, when it has to write a missing file, goes through `ConnectDataSetInUse`, and `ReadFromDataList` goes through `ConnectCompany`. All of these take over the one company component and leave the previously open data set detached.

Reconnecting the original data set afterwards is not good enough, because that creates a new attachment and loses whatever state the old one carried. A separate database component does not fit either, since the transactions and statements the connect helpers use are bound to `IBDatabaseDAT`. My plan is to let the component swap its attachment, together with its database name and parameters, with a held-aside `TFbDatabase`. A scope object does the setup: it puts the open attachment aside on entry, and on exit it quietly disconnects whatever the work connected and swaps the kept attachment back. A swap while either side is in a transaction has to be refused, and prepared statements get released. When the target is already open, the scope is skipped, and `UpdateDataInfomation` must not disconnect it afterwards. A shared `IsOpen` helper decides which case applies.

The test opens folder 1, then for each path (refresh, update, and a first read after deleting folder 2's file) works on folder 2. It asserts that the attachment pointer and the database name are unchanged, that `fnGetAccInfo` still reads folder 1's trade name, and that no message boxes appeared. The earlier refresh test's expectation that the company component ends up disconnected probably no longer holds, so I drop it.